Two test files each carry their own private copy of a log-recording helper: a struct for captured lines, a global list, and a message handler that is installed and then restored around the code under test. The copies are identical. Every test that wants to assert on logged warnings has to repeat this plumbing, including the manual clear and install/restore sequence. The tests need one shared way to capture Qt log messages for a scope and read them back afterwards. This keeps the assertions about category, severity and text consistent and the tests shorter.

Right now the About-page test defines, in an anonymous namespace, a LogLine struct holding category, QtMsgType and text, a global g_log list, and recordLog, which appends each message. In failedLinkIsLoggedNotShown I clear g_log, install recordLog with qInstallMessageHandler, call THTMLViewer::HTMLViewer1HotSpotClick on a mailto link, and then restore the previous handler by hand. The update-form test has the same struct, list and handler, copied line for line, used the same way around runOffer. If the call under test threw or a QVERIFY returned early between install and restore, the handler would stay installed.

I'll move this into the shared test support data area as a LogCapture type. Constructing it clears the buffer and installs the handler. Destroying it restores the previous handler. A static lines() accessor returns what was captured. Because it is RAII, each test only needs a brace block. Reading lines() after the block has closed still works, since the storage is static and not owned by the object. LogLine keeps its field names (category, type, text), so the existing assertions and the update test's filter loop over line.category only change the container they read from. In the update test, answer has to be declared before the scope and assigned inside it.

The assertions themselves stay the same. The About test still expects exactly one line, with category dravolin.app, type QtWarningMsg, and text containing the mailto address, and it still expects no error report. The update test still filters to dravolin.app lines. The test build setup probably needs the new support source added to both test targets, and I still need to check that.